When a file in an assignments folder holds no valid record, the store sets it aside in "damaged" and skips keeping the same bytes twice. To tell whether they are the same, it reads the file whole, and it does this while holding the store's lock. A file far over the record size bound makes every store call wait on that read. Such a file should never be read to compare. It should count as different and be kept under the usual limit of five per name. Separately, the tests should pin down that documents moved to "removed" always find a name, even when every numbered name is already taken.

Today set_damaged_file_aside hands set_entry_aside a policy of kMaxDamagedCopies plus the flag that asks for duplicate detection. It gives no size limit. So when an unreadable file reappears, the aside logic probably compares it byte for byte against each kept copy of that name. That means reading the whole file, and it happens inside store calls such as list_assignments while the store's lock is held. A file of any size gets read. That is the cost I want to remove.

The fix is to give the policy a third value: the largest file it may read for the comparison. I pass kMaxRecordBytes, since no real record can be larger, and anything bigger is not worth the read. A file over that bound is simply treated as different from every kept copy. It is then moved under the next free name, as long as the five-per-name limit allows. I prefer this to streaming the comparison in chunks or hashing. Either of those still reads every byte under the lock, and comparing sizes first only helps when the sizes differ. I also update the comment above set_damaged_file_aside to say that a file over the record bound is never read to tell.

The edge to get right is the boundary. A file of exactly kMaxRecordBytes is still compared. A file of kMaxRecordBytes + 1 is not. For the test I create "huge.pwa" with two bytes and resize it to kMaxRecordBytes + 1, which makes a sparse file and costs no disk. I run list_assignments twice with that same file coming back. Both rounds should move it away, first to damaged/huge.pwa and then to damaged/huge-2.pwa, each with the full size. The damaged folder should end up holding exactly two files, and the debug log should have no store.damaged_file_already_kept line, which shows the bytes were never compared. This stays within the five-copy cap, so the cap itself is not exercised here.

I also want the removed-documents path pinned down. A document moved to "removed" must always leave its place, unlike the damaged case, which may leave a file where it is. The test fills every numbered name first: "drop.pwe", then "drop-2.pwe" up to the limit on numbered names the aside code looks at. That limit comes from workflow/set_aside.h, so the test file needs that include. Then it saves an assignment in classroom c1, writes drop.pwe, and calls remove_classroom_assignments, and it does this twice with different text.

Each round should remove the document and add exactly one new file, named "drop-YYYY-MM-DD-" followed by 16 hex digits and ".pwe". That name is 36 characters long and must hold the text just written. Two rounds show the fresh names do not collide. After both, the folder should hold the numbered-name limit plus two files.